Object names for topic and homework files are picked from the names one owner already uses, so two uploads of the same file in the same second, from one computer or two, can still collide in the shared lesson-data folder. Each upload should always get an object name of its own.

The fuzz target currently builds its `used` set from `VesmarFailaiSql::Timestamp` and calls `VesmarFailaiSql::FreeObjectName(prefix, at, name, used)`. That loop steps second by second past the names in `used`, and `used` probably comes only from `StoredObjects` for one owner. Topic and homework objects share one folder, so that set is too narrow. I am moving the time format and the free-second search into a shared store-objects service that can claim a name against the folder's rows. `VesmarFailaiSql` then only describes the name's shape (the prefix, plus "_" and the file name) and the shelf: the lesson-data folder and the rows naming its objects. I prefer that over keeping a per-module `FreeObjectName`, because the message attachments need the same search with a different shape.

The fuzz target has to follow the change. It builds `used` from `StoreObjects::Timestamp` and calls `StoreObjects::FreeName` with `VesmarFailaiSql::ObjectForm(prefix, name)`. Its checks stay the same:
- the object starts with the prefix and ends with "_" plus the name;
- `used` grows to two entries and contains the object;
- the result is still a plain object name.

The time 2026-12-31 23:59:59 makes the first second already taken, so the free name has to roll over the year's end. The unit test should pin that same roll-over. This fuzz target covers only the pure name search, not the claim against the database.